The command-line and date-line tests have drifted apart. The same warning strings and micro sign are copied into several test files, each file wraps the shared runner in its own helper, and the date-line test names its table row with a bare, generic struct name. The tests should share one source for common expectations and use clear, distinct names that read consistently.

In this file the table-driven test `DateLine.ShortDateAndTimeWithSecondsInTheUsersLocale` uses a struct called `Case`, in an anonymous namespace inside `loopcalc`. Each row holds a locale name, a `QTime` and the expected text. The name says nothing about what the row describes. Elsewhere the suite uses `loopcalc::testing::CliCase`, and the design tests alias it as `DesignCase`, so a bare `Case` stands out. It could also probably collide if a shared testing header or a combined build ever brings in another `Case` under `loopcalc`. I am renaming it to `DateCase`, in the struct, the `cases` array and the range-for. That keeps the same naming pattern as the other test files. I am not pulling it into the shared header, because no other test uses this row shape.

Nothing about behaviour changes. The table entries, the `DateLineText` call and the failure message that streams the locale and the ISO time all stay the same. The larger part of this cleanup is elsewhere. `kMicro`, `kShallowWarning` and `kThickTraceWarning` move into the shared testing header. The local `run()` wrappers give way to calling `RunCli` directly. In the design tests, `kShallow`, `kThickTrace` and `kTooSmall` take the `...Warning` names. No new test is needed. The existing cases should pass unchanged, which confirms the rename only moved names around.